The failing-heap test platform refuses any request above kFailingHeapLargestBlock, but a test cannot see what sizes the code under test actually asked for. Tests need to check the biggest allocation or resize that was attempted, whether or not it succeeded, so they can confirm the intended path was exercised.

At present platformAllocate and platformResize compare the requested byte count against kFailingHeapLargestBlock and either return nullptr or pass the call through to std::malloc or std::realloc. Nothing about the request is kept. A test that expects the runtime to hit the limit can only see a null result, and that proves nothing about the size requested. If the code grows by a different amount than expected, the test cannot tell. I want to record the largest byte count seen by either entry point, and record it before the limit check so that refused requests count too.

A single running maximum in an anonymous namespace, updated through one helper called from both functions, keeps the bookkeeping out of the allocation logic. A free accessor then exposes the value. It probably needs a declaration next to kFailingHeapLargestBlock in the platform header, which I still need to check. A full log of requests would be more than tests need. The value never resets, so it grows across every test in the process. Tests should look at it only in cases where that does not matter, or a reset will be needed later. A test should confirm that a request above the limit is recorded even though it returns nullptr, and that smaller later requests leave the maximum unchanged.